Replaying rounds from the server's new per-day history files goes wrong in several ways. A legitimate pass can be reported as "refused" when the lead comes back to the seat that passed. When the table really does refuse an action, the error only says "refused", never why. Rounds played with a large multiplier cap fail to load. A line cut off mid-write gets a column number past its end instead of saying it is truncated. Every round the server records should replay, and every failure should say clearly what went wrong.

In `replay`, after feeding a play or pass to the table, the code treats the action as refused if the table's round still has `turn() == p.seat`. That test is wrong for passes. A pass can close the trick and hand the lead back to the seat that just passed, so the turn lands on the same seat even though the pass was accepted. I want to check what actually changed instead. I will record `plays().size()`, `passes()` and `lastPlayer()` before `receive`. A play counts as taken only if exactly one play was added. A pass counts as taken if the pass count or the last player changed, which covers both a counted pass and one that closed the trick. A missing round afterwards still counts as taken, as it did before.

The bare "refused" text helps nobody reading a bad history line. The table already logs why it refuses an action, so I will stop silencing the logger. It will write at `LogLevel::Warn` into an `ostringstream`. On refusal, I will search that text for the first ": refused" and take the rest of that line, falling back to plain "refused" if nothing matches. Taking the first match works because replay returns at the first refusal. It also relies on the table logging nothing else at warn level, which I should confirm in the table code. The same message goes on the call-choice path, where the test is already whether the call history grew by one.

Two smaller fixes. `readRound` caps `multiplierCap` at 1'000'000, but the server takes `--multiplier-cap N` and now writes its config into history. I will raise the bound to 1'000'000'000. I should check that this covers what the option parser accepts. In the line parser, `fail` reports "at column m_pos + 1" even when the cursor is past the end of the text, which is what happens with a partly written last line. In that case it should say the line ends early and keep the original error in parentheses.

Tests should cover these cases. A pass that returns the lead to the passer should replay cleanly. A deliberately illegal play should fail with the table's stated reason rather than just "refused". A round with `multiplierCap` above a million should load. A truncated JSON line should produce the "ends early" message.